Several places check and parse decimal numbers by hand, each in its own way: ports, page numbers, times, ids, report fields and byte positions. They repeat digit, length and upper-bound checks and then call std::stoi or std::stoll. The wanted outcome is one shared parse with a clear upper limit, so that every caller rejects bad or out-of-range input the same way.

In the service option parser, --port takes the next argument. It is accepted only if it is non-empty, at most five characters, all digits, and std::stoi gives no more than 65535. It is then parsed a second time with std::stoi to store it. The length cap exists only so stoi cannot overflow, and the same pattern, with different caps, appears in the server options, play reports and local server handlers. I want a single routine in common/text that checks every digit, builds the value, and refuses anything over a given maximum before the accumulator can overflow. Bounding by value instead of by length also removes the double parse.

Here the call becomes text::wholeNumber(args[++i], 65535), with the result cast to int. The error message stays "--port needs a number from 0 to 65535". I need the common/text.h include. Tests should pin down that 0 and 65535 are accepted, and that 65536, an empty value, a sign and a long run of digits are rejected.